When the test suite is built without fault seams, the fault-injection tests are left out of the build entirely, so nobody can see that they never ran. The aim is for these tests to always be compiled and to report as skipped when seams are off, making the gap visible in test output.

Right now the semaphore handle test FailedCreationLeavesTheHandleForALaterTry sits inside an `#if TQ_FAULT_SEAMS` block, like the fault tests in the other suites. A build without seams drops it silently. It never appears as skipped, and its body is never compiled, so it can rot unnoticed. I want the test always compiled and skipped at run time when the seam is absent. A shared header, tests/support/seamskip.h, provides a TQ_NEED_FAULT_SEAMS() macro that each such test calls first. The same header can expose a kRamFaultSeam constant for spots that only need one check guarded, such as the per-thread allocation-request count.

This only works if everything the body calls, ramFailNthAllocation in particular, still links in non-seam builds. That probably needs a look in ram.h. Helpers shared by several fault tests, like Snapshot in the array tests, also have to come out from behind the guard. A seam build should run the test exactly as before. A non-seam build should list it as skipped instead of omitting it.